The highscore save code builds the lock file's name from the save target plus HighScoreManager::kLockSuffix in two separate places: when opening the lock and when taking it. The name should come from one place, so the two can never drift apart.

Right now openLockFile joins target and HighScoreManager::kLockSuffix to build the path it passes to ::open. TableLock::take builds the same string again into a local `name` and then calls openLockFile(target). The two copies happen to agree today, but if someone edits one of them, take would work with a name that isn't the file it actually locked. I'll add a small free helper that returns target plus the suffix and have both call sites use it. I'd rather do that than pass the name from take into openLockFile, because openLockFile keeps its current signature and behaviour that way, open flags and 0644 mode included.

The error path in take still throws IOError with kHighScoreFilename in the message, and I'm leaving that alone. `name` remains a local in take; its later uses are worth a quick look. A test should check that the lock file created beside a target is named target plus the suffix, and that a second take on the same target waits and then throws once the wait runs out.